Pruning the store down to the scan locations now runs on the main thread, synchronously, before every refresh of the duplicates list, after every scan that had an update pending, and before the trash sheet opens. For large stores this freezes the window. It also reads every row even when the locations haven't changed since the last prune, and in that case nothing can be deleted. The prune should run off the main thread, with the window showing busy. It should be skipped when it can change nothing. The results load and the trash sheet should only follow once it has finished.

Today `pruneFilesOutsideScanLocations` calls `m_db->pruneFilesOutsidePaths` directly and returns a bool. In `processingCompletion` and `onUpdateDuplicatesListNotification` it is followed straight away by `loadFilesFromDatabase`, and in `displayTrashSheet` by opening the sheet. I'll make it asynchronous: it takes a continuation, runs the delete and the staged-row read through `runOnStoreQueue`, and keeps the window busy in the meantime so nothing else writes the store and no scan starts. The callers pass in the load or the sheet opening as that continuation. I considered simply moving the call onto the queue and firing the load right after. That would let the loader read a half-pruned store, so the load has to come after the prune.

For the same reason, any load that gets asked for while store bulk work is still queued has to wait. I'll count outstanding `runOnStoreQueue` jobs in `m_storeWorkCount`. The count goes up when a job is enqueued and down in the queued main-thread callback, just before `applied` runs. `loadFilesFromDatabase` then becomes: if the count is nonzero, set `m_isLoadPending` and return. Once the last job's callback has run and the count is back at zero, the deferred load starts. This covers other bulk work too, such as staging and clearing.

To skip a pointless prune, I'll keep the path list from the last successful prune in an optional and compare against it. Rows only get added by a scan walk, and the scan may walk locations that the last prune never saw. So `startScan` resets the optional. After a failed prune I log the error, leave the optional alone, and still run the continuation so the UI doesn't stall. The trash sheet now opens later, so the window may have closed in between; `openTrashSheet` returns early if the window is no longer visible. A refresh that arrives while the sheet is up is deferred, so `trashSheetDidEnd` should merge its own change flag into `m_isUpdatePending` and call `runPendingUpdate`.

Tests should check three things. A load asked for during queued store work starts only after that work's answer is applied. A second prune with unchanged locations does no store work. After a scan begins, the prune runs again.